The map checker says that a mission 1 map with no generator, or a mission 2 map with no hostage, has an objective that "could never be met". That is wrong: with none, the objective counts as met at once. The mission is then won in its second frame, with the player standing at the start. The error should say what really happens, so map authors understand what goes wrong.

In checkStructure, when s.mission is 1 and s.generators is 0, or s.mission is 2 and s.hostages is 0, the check calls error with the text that the objective could never be met. That describes the opposite of what happens. An empty set of generators or hostages means the objective is met from the start, the exit beam hangs over the player, and the mission ends in its second frame. Both conditions are right and stay as they are. Only the explanation is wrong, so I change just the two message strings. I also add a short comment above them giving the cause, so nobody "fixes" the wording back later.

Related texts elsewhere are getting the same treatment: the shot-forever report and the header note about shots. A test should check that each of the two errors still fires only in its mission with a count of zero, and that its text names the second-frame win at the start.